Refetching one chapter from the reader page updates only that page. The novel's chapter index keeps its old entry, so a later update or retry of the novel either fetches that chapter again or skips one that still needs fetching. Refetching should leave the index agreeing with the page: stored, or failed or empty with the reason. Chapter pages also now keep the rule file and save file paths relative to the program folder, while older pages hold absolute paths. Refetch has to work with both, or it fails on new pages.

Today `Fetch` reads the hidden fields of the displayed page through `ReadDisplayedChapter` and uses `rule_file_path` and `chapter_save_file` exactly as written. `RewritePage` then writes the new state and either the fetched text or a failure notice into the page file. It reports `Changed`, `Unchanged`, `NoTextPlace` or `NotWritten`. Nothing outside the page learns the outcome. The download, update and retry jobs now decide what to fetch from a per-novel index, so a refetch done from the reader leaves that index stale.

Paths come first. Pages are now written with paths relative to the program folder, so a raw field is no longer a usable file path. I resolve both fields inside `ReadDisplayedChapter`, which now takes `programFolder`. The rule path goes through `ResolveRuleFile` and the save file through `ResolveLibraryPath`, and both should leave an absolute path from an older page as it is. Resolving once at read time means `IsWritableLibraryPage`, `WritePage`, `NavigateAsync` and the index call all see the same absolute path. The other way is to resolve at each use, and that invites one caller checking a different path from the one another writes to.

For the index, `RewritePage` is the one place both stored text and failures pass through, so I record there. I don't add separate calls in `StoreText` and `RewriteAsFailed`. `PageUpdate` gains a `Reason`. `RewriteAsFailed` passes its reason, and the stored case passes an empty one. A `string_view` is enough because the update lives only for the synchronous call. The page state string maps to the index's state through `ChapterStateOfPage`, and `RecordChapterState` takes the page file and a copied reason.

What to record when depends on the rewrite result, because the index has to say what the page says. After `NotWritten` the page on disk is unchanged, so I record nothing. `NoTextPlace` still returns early before any write, so it records nothing either. `Unchanged` does record. The page may already read "stored" while the index still holds an older failure, and skipping it would leave them out of step for good. To get this I turn the early return into one computed result, so the index call comes after it and before the return.

One edge needs care. A failure notice never replaces text that the page already holds. I copy the failure state and reason to the index exactly as the page's state field gets them, and I should check that `ChapterStateOfPage` and the page's state field agree in that held-text case. Two jobs writing one novel's index at once is handled elsewhere by a folder claim in the job code. Whether a reader refetch during a running download needs the same guard is worth a look, since `RecordChapterState` is probably locked internally.

Tests should pin down these cases. A page with a relative save path and rule path resolves against the program folder, and an absolute one is left as it is. A successful refetch marks the chapter stored in the index with an empty reason. A failed or empty fetch records that state with the reason shown on the page. A refetch that produces identical text still updates the index. An unwritable page leaves the index entry untouched.